The determinism check in the tarn tests decides whether two identical runs gave the same exchange phase output by comparing a hand-picked list of fields. Any field later added to the phase output goes unchecked unless someone remembers to extend that list. The check should compare the whole output by default and set aside only the figures describing how a run got its result, which a recipe-cache replay may change. The exchange headers also moved into subdirectories, so the includes must follow.

Right now `same_output` ANDs together equality on phase, horizon, active, programs, incoming_bases, tile_horizons, activities and repeat_patches. It is an allow-list, so a new member of `PhysicalExchangePhase` is silently left out. I want to flip it to a deny-list. The only fields that may differ between identical runs are improvements, initial_horizon, endpoint_lower_bound and reused, because a replay from the recipe cache changes them. I could list every other field explicitly, but that has the same failure mode. Instead I lean on `operator==` for the whole struct: I copy `b`'s four how-obtained fields into a tuple, overwrite them in `b` with `a`'s through `std::tie`, compare `a == b`, and then restore `b`'s values. That means `b` becomes a mutable reference, and the tuple needs `<tuple>`. This relies on `PhysicalExchangePhase` having an `operator==`, probably a defaulted one, which I still need to confirm. I'll state in the comment that `b` is left as it was.

For edge cases, the restore has to run on every path. Plain equality shouldn't throw, so the straight-line order is fine. Callers now have to pass a non-const second argument, and I need to check those call sites. A test should show that runs differing only in `reused` or `improvements` still count as equal, that a difference in any other field counts as unequal, and that `b` is unchanged afterwards. Separately, the includes move to `core/materialized_schedule.h` and `check/validation.h` to match the header reorganisation.